A large HTTP POST body does not reliably reach the server. The request text and body are each handed to the socket once, and that one send may take only part of them; the rest is dropped and the server gets a truncated request. A request of any size should go out whole and in order, even to a server that reads slowly. After that, the answer is read as usual. Large uploads matter, and a cut body is silent data loss.

Today SendRequest formats the request into a local 512-byte buffer. It calls NetWorkSend once for the text and, for a POST, once for the body, and ignores both results. The transfer handle is unbuffered, so each call is a single send() on the socket, which can accept fewer bytes than asked. Anything beyond that is lost. The request has to resume across steps, so the text and a count of bytes sent need to live in the HttpTransfer record instead of on the stack. I'll add RequestText, sized by a kHttpRequestBytes constant that moves into the header with it, plus RequestTextBytes (0 until the text is made) and RequestSentBytes, counted over the text and the body together. Step 0 keeps sending from where it stopped and moves on once everything is out, or once a send fails for another reason than a full socket. I don't want to loop inside one step until done: against a slow reader that would spin. I also prefer not to push megabytes through the buffered path.

I have to tell a full socket apart from a real failure. NetWorkSend returns only send's result, so I'll add NetWorkSendAndError, which captures the WinSock error at the moment that send fails. It reports 0 when no socket call failed, so an error left over from an earlier call is never misread. A full socket means waiting for the next step. Any other failure counts as sent, so whatever the peer answered is still read. I'll also state that a finish with a nonzero result forgets the caller's holder, so later finishes leave the caller's pointer alone. How that is enforced needs a look. The tests should send a 6,000,000-byte body and a 32 MiB body to a slow loopback reader. For the larger one, the transfer must still be in step 0 after the first step. The server must receive exactly the head followed by the unchanged body, and the "ok" answer must land in the caller's block.